The lookup window's class has grown to do everything at once: it draws and shapes its own frameless frame, lets the background and keyboard strips drag the window, builds and places the two on-screen keyboards, and owns the tray icon with its menu and tooltip. That makes it hard to read and impossible to reuse for other frameless windows. I want the frame and dragging, the keyboards, and the tray icon each to live in their own reusable piece. The window should behave exactly as it does now, and the tests' "is there a tray?" override should keep working.

Today Form1 derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint and carries all of the window plumbing itself. It overrides paintEvent and the three mouse handlers. In eventFilter it sends presses, moves and releases on labelFon_, picCyr_ and picLat_ to DragEvent. BuildKeyboards, PlaceKeyboards and ToggleKeyboard manage two KeyboardStrip pointers and the top position of each. BuildMenu creates a QSystemTrayIcon with QActions, and a trayAvailable_ std::function defaults to QSystemTrayIcon::isSystemTrayAvailable. These are three separate concerns wedged into the class that should only be about looking words up.

I'll split them three ways. The first is a FramelessWindow base that owns the painting, the clipping to the client area, dragging and restyling. Form1 then only says which widgets drag it, through DragBy on labelFon_ and on each strip. The drag branch in eventFilter goes away, and so do the mouse overrides and paintEvent. resizeEvent stays in Form1 so labelFon_ keeps covering rect(), and it then hands the event on to the base. DressControls calls Restyle with the scheme colours, so the base picks up the colour scheme from there.

The second is a KeyboardPanel that owns both strips, their placement and the show/hide toggling. btnCyr_ and btnLat_ connect straight to its ToggleCyr and ToggleLat slots, and its KeyClicked signal feeds Image1_Click. I pass it a factory lambda around MakeButton rather than letting it build its own Buttons. Form1's buttons probably get wired for the Escape key-up handling through the buttons_ loop in ConnectEvents, and the strip close buttons should keep that. Form1 still needs btnCloseCyr_ and btnCloseLat_ for DrawFramePictures, so I fetch them with findChild by object name instead of widening the panel's interface. When the panel resizes the window it emits Resized, and the window then re-clips and repaints. The panel should emit that only when the size really changed.

The third is a TrayIcon built after BuildControls and before ConnectEvents, so its RestoreRequested and ExitRequested signals can go to mnuRestore_Click and CloseAndSave. UpdateTrayTip becomes SetTip(windowTitle()), and SysTray now calls Add. Form_QueryUnload calls Remove. SetTrayAvailableProbe stays on Form1 but moves out of line and forwards to the tray, so tests keep the same entry point. BtnClose_Click still hides the window only when the tray reports it is available, and otherwise minimises, because a hidden window with no tray could never be reached again. The menu captions that LoadTexts set on the QActions have to move along with the menu.

Other pieces move too. The header drops QPoint, QMenu, QAction and QSystemTrayIcon. Frame pictures, minimise, close and restore gather in a window source file. The keyboard source file shrinks to Image1_Click. Form1Setup now dresses and places through the panel. I should check that nothing else in the project still reaches picCyr_, picLat_ or the old drag members.

Tests should pin the following. Dragging works from both the background and either keyboard strip. Toggling a keyboard grows or shrinks the window and the window's shape follows. A probe that returns false makes close-to-tray minimise rather than hide. The tray's restore brings the window back, and its exit saves the settings once. Escape released on a strip close button is still handled. DrawFramePictures finds both close buttons, so findChild must return non-null for them.